The trailing comments in the meter's header (colour and layout constants, and the legend, history and layout structs) are lined up by hand, with uneven padding. Some blocks leave two or more spaces past the longest statement, and the three constants at the top do not share one column. A run of the code formatter therefore rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change to any declaration, default value or comment text.

The header declares the graph constants (kMeterBackground, kGraphLeft, kGraphTop, kLegendExtraWidth) and several plain structs: LegendInput, LegendLabel, Legend, MeterLayoutInput and MeterLayout, plus a private member m_columns in a class. Almost every field has a trailing comment that ties it to a control or image name, such as spdspin, gradspin, im1, im2, cbGr or Shape1. Those comments carry real meaning, but their column positions were set by eye. Legend pads its comments out to column 39. LegendInput uses three spaces after the longest field. kGraphLeft and kGraphTop sit one column left of kLegendExtraWidth's comment.

The formatter's rule seems clear from the other files that change alongside this one. It aligns consecutive trailing comments in a block to one space past the longest statement. The hand-padded columns break that rule, so the formatter rewrites them. Nothing is wrong in behaviour. The only problem is that the file is not stable under the formatter.

I could move the comments above each field instead, which would avoid alignment entirely. That would make the structs longer, though, and it would go against the style the rest of the project keeps. Tweaking the formatter to accept the current padding is no better, because the padding is not consistent enough to express as a rule. So I am taking the formatter's output as it stands, and the same pass also applies to the sibling headers, sources and tests in this change.

The alignment runs need care, because blocks reset where a line has no comment. In MeterLayout, clientHeight and shape1 form one run. label1Left and image1Left have no comments, so shape2, im2, im1 and fitTitleFont form a second run. That second run aligns to fitTitleFont's longer declaration, which is why it lands further right than the first pair. In LegendLabel, text has no comment and does not take part. The three graph constants do form one run, and kLegendExtraWidth sets its column. The lone comment on m_columns simply drops to a single space. None of this changes a token: defaults like fullScale = 65536, gradations = 4, verticalSpacing = 30, titleHeight = 19 and snapshotIconWidth = 20 stay exactly as written.

Elsewhere the same pass adds "// namespace" to closing braces of anonymous namespaces and re-wraps long test data rows, such as the QStringList rows and the QRect box construction. One test file also gains a priming-tick case. That is a real test addition riding along, not formatting, so I should keep it in mind when reviewing and not present the whole change as whitespace-only.

For verification, the useful check is that the formatter reports no further changes on these files, and that the build and the existing drawing, layout and tick tests run exactly as before. This file changes no behaviour, so I am adding no new test for it.